The merged_append_1000_vs_log ratio in the merged-logs benchmark is not a fair comparison. Today the window's share of an append and the log view's own share are timed in two separate benchmark runs over two different sets of appends, so the lists are at different sizes and the machine is in a different state when each is measured. The ratio then moves with noise and with how much each list has already grown, not with the actual cost. I want the window's cost and the log's cost measured over the very same appends, so the checked ratio against its 2.00 limit is stable and can be trusted.

Right now BM_Append takes a window flag. Each size gets two registered benchmarks, append_log_ and append_window_, and each has 50 iterations and 5 repetitions. Every iteration appends a chunk to the shared Growing log. It times the whole step with threadSeconds and derives the window's part as handled minus appended. It then reports either that window part or the rest (end minus start minus the window part) as the manual iteration time. The final ratio is reporter.ratio("append_window_10MB", "append_log_10MB").

The trouble is that the two benchmarks run one after the other on the same Growing object. The log keeps growing between them, so the window figure and the log figure come from different appends, on lists of different lengths, at different moments on the machine. Each iteration already measures both parts, and one of them is simply thrown away. So the two sides of the ratio never see the same conditions.

My plan is to drop the flag and the append_log_ registration and keep a single append_window_ benchmark per size. Inside the loop I add up windowSum and logSum across the iterations of one repetition. I keep reporting the window part as the iteration time, so the third ratio, append_window_10MB against append_window_1MB, still goes through the reporter unchanged. At the end of the run I store windowSum divided by logSum per megabyte size, and also expose the log's per-iteration mean in microseconds as a counter named log_us so it stays visible in the output. The checked ratio becomes the median of the per-repetition ratios for 10 MB. A median over 5 repetitions resists a single noisy one better than a mean would. I could have kept two benchmarks and interleaved them somehow, but pairing the two numbers inside one iteration is the only way both truly meet the same state. The header comment needs a small wording fix to say "the same appends".

For edge cases, if logSum is zero or less I skip that repetition rather than divide by it. If nothing was recorded, the median returns -1, which prints as an obviously bad ratio instead of crashing. With an even count the median picks the upper middle element, which is fine here since there are 5 repetitions. The function takes its vector by value so sorting does not reorder the stored data. I need the <algorithm> and <vector> includes. I should also check that no other part of the project still looks for the append_log_ benchmark names, since they will no longer exist.

What to verify: the output still has three ratio lines with the same names and limits. The append ratio comes from paired measurements, so running it again should give similar values. The log_us counter should show up for both the 1 MB and 10 MB runs.